Open-file dialogs for pictures, invoice templates and database backups each carry their own filter text. On GTK they probably hide files whose extension is upper-case, such as LOGO.PNG or a backup ending .DB. Every open dialog should list such files and offer the same filters.

In FirmaDialog::chooseImage I build a plain wxFileDialog with FirmaFields::imageWildcard() and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Before that, I fill the starting folder and file name from the current path. The same pattern repeats with different filter strings in ImageDialog, the template editor, the invoice template chooser and the backup restore. The GTK chooser probably matches patterns like *.png case-sensitively, so a logo saved as LOGO.PNG cannot be picked. Fixing this in each caller would scatter the workaround. Instead I route every open dialog through one shared open-file dialog class that owns the filters: pictures(), templates() and backups(). It also deals with case in one place.

Here that means including the new header and calling the shared class with pictures(). The old filedlg include is no longer needed. The folder and file prefill and the empty-path check stay as they are. FirmaFields::imageWildcard() loses its last users, so it can go from both its header and its source. FirmaPage's wxFilePickerCtrl opens its own chooser. It needs pictures() plus a matching case-insensitivity call, or it would behave differently from the dialog. The template save-as dialog stays a save dialog but reuses templates() for its filter.

A test should check that an upper-case extension file is listed and returned by GetPath. It should also check that the filters are identical across all callers.